Taking claims into the queue blocks the main window. Dropping files or using "Get from file" copies everything on the UI thread, so a large or slow batch freezes the window until it finishes. Dropped files are also always moved, so their originals disappear without asking, while "Get from file" does ask. Files that are not mail messages are taken in without comment. Separately, the one-time setup question can be spent when there is no accounts window for "Yes" to open. The intake should stay responsive, ask before removing originals, report refused files, and save the question until it can be acted on.

Right now `DMTextTarget1Drop` calls `MoveDroppedFiles` directly for a list of dropped files. That renames or copies each regular file into the claims folder on the UI thread and never asks whether the originals may go. `GetfromfileClick` asks that question but then runs `CopyClaimFiles` synchronously and shortens the claims timer to 500 ms afterwards. Both paths block the window for as long as the file system takes, and neither says anything when a file is skipped.

I want one way to run an intake off the UI thread and use it from both places. A `StartIntake` member takes the work as a callable that receives a stop flag and returns a `ClaimIntake`. It runs the work in a `QThread::create` thread wrapped in `RunAtEdge`, so a throw there ends up in the unhandled-error path and not in an unguarded thread. The result lives in a `shared_ptr` that both lambdas share. When the thread finishes, back on the window's thread, I remove it from `intakes_` and `deleteLater` it. If `RefusedClaimsHint` has something to say, I show it through `Windows().ShowHint`, and then, hint or not, I shorten the claims timer. The drop uses 100 ms and "Get from file" keeps its 500 ms. I prefer this over something like a progress dialog on the UI thread because the window should keep answering, and the lower-level functions take the stop flag now anyway.

The drop path changes behaviour in two ways. First, it asks the same `kSureDelete` question that "Get from file" asks, and passes the answer as `remove` to `TakeDroppedFiles`, so originals only go on "Yes". Second, it returns true as soon as the intake starts. Before, the result reflected whether anything was actually moved. I take a snapshot of `Clock::Now()` before starting the work so that the claim names come from the drop moment. Folder, separator and file list are copied into the lambda, and nothing on the worker touches the window except the `stopIntakes_` atomic.

Shutdown needs care. The destructor sets `stopIntakes_`, then waits for and deletes every thread still in `intakes_`. A closing window therefore stops a long copy between files, or inside one through the stop pointer passed down to the copy helpers, and does not leave a thread running against a dead object. This relies on `TakeDroppedFiles` and `CopyClaimFiles` checking the flag. They also need to check that each file is a regular mail message and record the refusals, which the test fixtures now reflect with `Subject:`/`From:` headers. The header also needs `intakes_`, `stopIntakes_` and an `IntakeRunning()` accessor for tests.

`Timer1Timer` gets a small, separate fix. It currently sets `BeConfigured` and asks the question even when `menu_->Windows().accounts` is null. In that case "Yes" opens nothing and the user never sees the question again. I return early while there is no accounts window, so the flag is only set once the answer can do something.

Tests should wait on `IntakeRunning()` and then process events so that the finished handler runs. A drop should ask exactly one confirmation with the expected text and still produce two claims for two files dropped in one clock tick. "Get from file" should still skip the claims folder, not overwrite existing claims, and remove the originals on "Yes". Refused non-mail files should yield a hint, and the setup question should not fire without an accounts window.